Choosing a date earlier than 1970 or later than 3000 fails on Windows. The local-midnight lookup hands the year, month and day to the C library's mktime, and the Windows mktime refuses any day before 1970 or after 3000, so the lookup returns nothing there. Other systems accept the same dates. The result should be the same on every system. Out-of-range days and months should still roll the way mktime rolls them, such as a day past the month's end or a month past December. It should fail only when the resulting day is outside years 1 to 9999.

Today LocalMidnight fills a std::tm with the year, month and day, sets tm_isdst to -1 and calls std::mktime. It returns nullopt when mktime returns -1. Otherwise it reads the normalized fields back through FromTm. The only thing mktime adds here is the rolling of out-of-range days and months. The answer is a calendar date, not a time, so the time zone barely matters. What the caller does depend on is mktime's range, and that range differs from one C library to the next: on Windows it starts at 1970 and stops at 3000. I'd rather compute the roll myself with proleptic Gregorian arithmetic. Then the result depends on no C library and holds for years 1 to 9999.

My plan is to convert to a day count since 1970-01-01 and back, using Hinnant's era arithmetic. Years are split into 400-year eras of 146097 days, and each year starts in March so the leap day falls at its end. To match mktime, I first fold the month into the year: month minus one, floor-divided by 12, shifts the year, and the remainder gives the month. Then I take the day count of the first of that month, add day minus one, and convert back. This handles a day of 0 or a negative day (it moves into earlier months) just as it handles a day past the month's end. FromTm is then used only by LocalToday, so I can inline it there.

The edge cases come from int inputs at their extremes. I do all the arithmetic in long long. I reject a folded year below 0 or above 10000 before converting, which keeps every intermediate small. The day offset can still be as large as INT_MAX. That pushes the final year far away, so I check it afterwards and return nullopt unless it lies in 1 to 9999. Floor division has to be explicit for negative month indexes and negative day counts, because C++ division truncates toward zero. The header comment also has to change: it should describe mktime-style rolling, the platform difference, and the new 1–9999 limit.

Tests should pin these cases:
- dates before 1970 and after 3000, such as 1900-01-01 and 5000-06-15, coming back unchanged;
- 2000-02-29 staying put, while 1900-02-29 rolls to March 1;
- month 13 becoming January of the next year, and month 0 becoming the previous December;
- day 0 becoming the last day of the previous month;
- 9999-12-32 and year 1, month 1, day 0 giving nullopt;
- INT_MAX and INT_MIN as month or day, giving nullopt without overflow.